Painting with the mouse misbehaves in three edge cases. A press on a view other than the session's may disturb the session: it may clear the pressed state between strokes or break into a stroke already under way. A press that arrives while a stroke is still open, because its release was lost, should first finish that stroke, so that the image equals a replay of the recorded strokes. A new stroke whose first dab is aborted should undo only its own pixels and never wipe an earlier stroke. Translucent brushes make these mismatches visible, and the replay must match.

The stroke-recording tests already cover a stroke whose start fails: the fixture aborts the first dab through the status callback, and the next press still paints from the right source. They do not cover three things. The first is presses that arrive on some other view. The second is a press while `strokeInProgress` is still true because a release never came. The third is how these two interact with the per-stroke backup of pixels. The session's history is supposed to be replayable: `NewProcess` builds an instance whose `ExecuteOn` repaints the strokes, and the live image has to agree with that replay.

For a press on another view, my rule is that `DynamicMousePress` looks at the view first and does nothing unless `IsSessionView` holds. Between strokes this means `pressedButton` stays 0, and a later move on the session view extends nothing. The last stroke keeps its 11 points and its pixels. During a stroke the press is ignored just the same: the button stays `Left`, the stroke goes on, and a move of three pixels yields exactly the four relative points from the press. The other window's image keeps its grey 0.25 fill, because no dab may reach a view that is not the session's. The alternative would be to end the stroke when a foreign press comes in. I reject it because a stray click elsewhere should not cut a stroke short.

The lost release is subtler. A second press on the session view while a stroke is open probably starts the new stroke while the old one's state is still active. With an opaque brush nobody would notice. With a translucent brush (opacity 0.5) the second stroke has to blend over the image as the first stroke left it, and the first stroke has to be in the history as a stroke of its own. So the press must end the open stroke first, exactly as a release would, and only then begin the new one. The test draws two strokes this way, checks that the history holds 2 strokes, and compares the pixels with a replay of `NewProcess` on a fresh window that holds a deep copy of the original image. That needs the instance header and `<memory>` for the `unique_ptr`.

The third case ties these together. A translucent stroke stays open because its release is lost, and then a press comes in whose first dab aborts. Ending the first stroke must happen before the new stroke's start can fail. When the new stroke then gives its area back, it may give back only the pixels that its own start touched. It must not go back to a backup taken before the first stroke, which would erase that stroke. After the abort, the history must still hold the first stroke (length 1), `strokeInProgress` must be false, and the pixels must equal those captured just before the aborted press.

What still needs a look is where the backup tiles are taken and restored. Per the header, pixels of areas the painted strokes changed are kept aside in `m_backupTiles`. That probably means the start-failure path has to restore from a backup that is taken after the previous stroke has been ended, not one shared with it. I also need to confirm that the release handler's ending logic can be reused for the press path without it recording a stroke twice.

The tests should therefore pin down four things: the pressed button and stroke state after a foreign press, both between strokes and during one; the point list of the continuing stroke; the untouched foreign image; and pixel equality with a replay after a lost release. They should also pin down that an aborted start leaves earlier strokes painted and recorded.